Addition and subtraction of 80-bit extended values are the hot path of a training loop, and most of those operands are modest: weights, samples and their differences, well inside the normal range. Today every such sum goes through the general normal-operand path, which has to find the larger operand, align by the exponent gap and track what is shifted out. It also drags the out-of-range handling inline at every call site. I want sums of operands in that everyday range to be faster and smaller inline. Results must stay bit-identical to the x87 unit, including ties and cancellation.

Right now `add` and `subtract` test `normal(a) && normal(b)` inline and call `sum_of_normals`, with `add_special` as the fallback. `sum_of_normals` already avoids branches on the larger operand and on differing signs by using masks. But it still aligns the smaller significand by the exponent gap `d`, hands anything 64 or more apart to the general `sum`, and rounds through `aligned_sum`, which has to account for the bits shifted out. All of that is inlined into every sum in the caller.

The observation is that a training's values sit in a narrow band. If I fix a window of 64 exponents, from 2^−50 up to below 2^14, then each operand's significand shifted left by its place in that window is an exact 128-bit integer in units of 2^−113, below 2^127. Two of them add to something below 2^128, or subtract to within ±2^127, with nothing lost. There is no larger operand to pick, no alignment shift that discards bits, and no sticky bit. The sum is exact, so rounding is just `rounds_up<T>` on the normalized high and low words. The range test is cheap: the biased exponent minus `bias - 50`, taken unsigned, is below 64 for both, so I OR the two places and compare once. Zeros, subnormals, infinities and NaNs all fall outside that range, because exponent 0 wraps to a huge value and 0x7FFF is far above it.

For the sign I want no branch either. When the signs differ I compute ~(~a + b) with a mask over the 128-bit add. If the high word comes out negative, I negate it with another mask and flip the result's sign accordingly. Then I normalize: if `hi` is zero I move `lo` up and take 64 off the exponent, and I shift by `countl_zero`. The top bit is at 2^(14 − shift), which keeps the exponent normal. The smallest nonzero result is one unit, 2^−113, and the largest after a rounding carry is about 2^15, both comfortably normal. If rounding wraps `hi` to zero, I set it to `integer_bit` and bump the exponent. An exact cancellation returns +0, which is right for round-to-nearest, and every `Tie` here is a nearest mode.

I keep `sum_of_normals` for normals outside the window. I move it, and the special handling, into `add_outside` and `subtract_outside`, marked noinline, so each inline sum carries only the fixed-point path. The subtraction's rule that a NaN in b keeps its sign moves with it into `subtract_outside`, unchanged. Its comment changes, since it now handles any normal operands rather than the common case. One thing I still need to check is whether `normal()` also rejects a clear integer bit. The fixed-point path only looks at the exponent, so unnormal encodings inside the window would reach it.

I considered just narrowing `sum_of_normals` with a fast path for small gaps. That would still need the larger-operand mask and the shifted-out bits, so it would not remove the costs the window removes entirely.

For tests, the x87 comparison needs an operand kind covering this range. It should include magnitudes slightly beyond both edges, either sign, random pairs across the whole width, nearly cancelling pairs (reusing the cancelling generator with a given a), and b exactly half of a's last place below a, to exercise ties. A good share of results should be inexact. The existing check that catches a rounding wrong only on halves should also find mismatches among these additive sums, proving ties really pass through the new path.